The ParseSha256Hex rejection test builds two of its bad inputs by gluing a one-character string literal onto a substring of the good digest. This form is harder to read and may draw compiler complaints. The test should build them more plainly while checking exactly the same cases.

Right now the loop over bad inputs builds two of its candidates inline by concatenation: "g" + good.substr(1) and " " + good.substr(1). Both are 64 characters long, the same as good, with only the first character replaced. That is the point of these cases: the length check passes, so the character check must be what rejects them. The concatenation hides that intent. Literal-plus-string temporaries inside a braced list are also the kind of expression some compilers probably warn about spuriously under optimisation, although I have not confirmed that.

I'll build each case once before the loop. I copy good, then overwrite index 0 with ' ' for one copy and with 'g' for the other. This makes the "same length, one bad character" idea explicit, and the braced list then holds only named strings and simple temporaries. The other cases stay exactly as they are: the empty string, good.substr(1), good + "0", and the 64 NUL characters. The expectation is also unchanged. Every candidate must make ParseSha256Hex return nothing, and the candidate is streamed into the failure message. No other code should need to change.